When a value is too long for its place on a printed certificate or report, the excess is dropped without notice, so what prints looks complete when it is not. Cut text should end in "…", and before the preview opens, before printing, and before saving a PDF, the clerk should be told which fields are cut and asked whether to go on.

Right now, text that does not fit at the smallest font size simply loses its extra lines, and nobody is told. In the preview dialog, printNow only asks via confirmBackground, and saveAsPdf only asks after the file path is chosen. So a truncated permit can leave the office looking whole. The layout code will mark the last shown line with "…" and collect the captions of the cut values in the document's cutFields. Here I need one confirmCut(parent, doc) that returns true when cutFields is empty. Otherwise it asks yes/no with the joined field names and gets the same wording everywhere. The test expects "以下内容超出打印位置，将以“…”截断：建设单位、建设规模。是否继续打印？".

In printNow the cut question comes before the background one, and it short-circuits, so answering 否 stops everything. In saveAsPdf it goes before the file dialog, so a refusal writes nothing and asks for no path. printReport will ask once before choosing preview or direct print. That means render moves ahead of the branch. The declaration belongs in the header next to confirmBackground. The test should pin down several things: the exact question and the YesNo/Question buttons, that no preview opens after 否, that no PDF is written after a later 否, and that the PDF text holds each cut value up to the mark.